If a file is swapped for a FIFO after the scan, the content check opens it for reading, and with no writer on the other end the whole search hangs for ever. The search should treat such a file as changed since the scan and carry on without waiting.

The ChangedTree test table already covers files replaced after the scan: renamed away and hard-linked to an outside file, rewritten with the time put back, and so on. Each case checks that what gets read is the recorded file or nothing. A FIFO is not covered. A plain blocking open for reading on a FIFO with no writer never returns, so the case would not fail cleanly. It would stop the whole run. The open path, probably including the batched open over the ring that comes with this work, must not block there and must report the entry as changed.

I'm adding one case to the table. It renames tree/a/x to a-x.away, the same way the hard-link case does, then calls t.fifo("tree/a/x") to put a FIFO in its place. The shared expectation then pins that nothing from the FIFO is read. A comment on the case says the open must not wait. If that regresses, this test hangs rather than passing quietly.